The main window's control set and the About window still carry opaque design-time names: Text1, Text2, LblLink, Label7, Line1, a "help" action, and an about-window class called frmSplashbm. Reading the code or a test, nobody can tell which field is the data input, which is the character count, or which action opens the About box. Every control should be named by its role, and the About window's class should say what it is. Behaviour, layout and run-time object names must stay exactly as they are, and the About and link tests must keep passing unchanged in meaning.

Right now the About and link tests reach into the main window through the design names. `aboutWindows()` counts top-level widgets that cast to `app::frmSplashbm`. The `Shown::about()` helper triggers `controls().help` and reads back `window->splash()`. The link tests drive `ui().LblLink`, and the hover test walks the pointer over `Label7` and `Line1`. Other checks read `Text1` for the typed data and `Text2` for the character count. None of these names tells a reader what the widget does, which is the whole complaint.

I am renaming the `Controls` members by role in the window's header: `dataInput`, `characterCount`, `link`, `linkCaption`, `linkUnderline`, `aboutAction`, and so on. The About window class becomes `AboutWindow`. In the header, each member keeps its old layout name in a trailing comment. That file is not the one I am working in here, but this test file has to follow it or it will not compile. The work is mechanical: swap each type name and each member access for its new role name. No assertion changes, no coordinate changes, no expected value changes.

One alternative the code suggests is renaming the Qt object names too, since the header already says each control carries its layout name as its object name. I won't do that. The program finds controls at run time by those names, and this test still looks up `Frame1` and `imgLogo` through `findChild` on the About window. The object names stay as they are, and only the C++ identifiers change. A second option would be type aliases that keep the old names alive alongside the new ones. That defeats the point and leaves two spellings for everything.

A few things I am deliberately leaving alone. The step labels in the hover test still say "over Label7 first" and "on to Label7". They are only trace strings and do not affect behaviour. Still, they now disagree with `linkCaption`, so I might update them later for readability. The `Form_KeyPress` and `help_Click` handlers and the `splash()` accessor keep their names in this file. Whether those get renamed is a separate question that still needs a look in the window code. The local variable called `splash` in `about()` also stays. The `kAddress` constant and the opened-URL checks are untouched.

The other test files need the same treatment. The start-state test now indexes the settings boxes through the new `kPrintSpacing`, `kAddLabel` and `kAddCheckCharacter` enumerators. The copy/save tests use `copyButton`, `ean13Option`, `upcaOption` and `linearPicture`. The member-pointer tables in those files have to point at the new members. The shared test support probably also gains the saving-window fixture that was local to one test file. The About tests themselves need nothing new.

Since this is a pure rename, the existing tests are the specification and should pass without semantic edits. They keep pinning down the behaviour that matters. Repeated About clicks yield one non-modal window. The frame and logo sit where the layout places them. A key or a left click closes the About window. A fresh About window opens even before the old one is deleted. A single link click opens the address exactly once, and a failed open changes nothing. The hover look follows the two-move rule across caption, rule and bare window. If any of these breaks after the rename, I have mis-mapped a member. The hover test especially would catch `linkCaption` and `linkUnderline` being swapped.